When decoding starts at a CRA picture instead of an IDR, the decoder gets its picture order count wrong. The count for that first picture should begin at the picture's own LSB, as H.265 8.3.1 requires for an IRAP picture that starts decoding. Instead it derives an MSB from a previous picture that does not exist. Output ordering depends on POC, so streams that open on a CRA come out misnumbered. The test picture writer can only produce IDR pictures, so there is no way to exercise this case.

Today picture_order_count returns 0 for IDR pictures and otherwise derives the MSB from prev_poc_tid0. It forces the MSB to 0 only for BLA. For a CRA that opens the stream, prev_poc_tid0 holds whatever initial value the decoder starts with. With a large LSB, the wrap test then picks an MSB of −max_lsb, so with 4-bit LSBs a CRA with LSB 14 comes out as 14 − 16. The fix is to treat "IRAP that starts decoding" like BLA and force the MSB to 0. That needs a first-picture signal passed in. I'll use decoder.dpb.empty(): completed pictures stay in the buffer until a later reference set drops them, so an empty buffer should mean nothing has been decoded yet. A separate flag would also work, but it would have to be kept in sync with resets. A CRA that is not first keeps the normal MSB rule, so a second CRA with LSB 2 after 14 gives 18.

To test this, the picture writer must emit other NAL types and POC LSBs. I'll add a small struct for the unit type and the slice_pic_order_cnt_lsb, defaulting to IDR_N_LP, and pass it through segment_rbsp and build_slice_header. That lets existing callers keep working unchanged. The test feeds two CRA pictures with log2_max_pic_order_cnt_lsb_minus4 = 0 and checks that the output POCs are 14 and then 18.